When a device announces a file length close to 4 GB, a receive can run forever. If the device sends a little more than it announced, the running byte count overflows and wraps back to a small value. The receive loop then believes most of the file is still missing and keeps asking for blocks. A receive needs to end no matter how many extra bytes a device sends. A misbehaving device must not hang the caller.

In receiveBlocks the count of bytes received so far, done, is a uint32_t that RK_ReceiveFile owns and passes in by reference. Each loop pass asks for the block at offset done. blockPayload reads the block's byte count from a 16-bit field and validates it against done and total, then the count is added to done. The loop keeps going while done is short of total. With total near the top of the 32-bit range, a final reply that carries more bytes than remain pushes done past 2^32 and wraps it to a small number. The loop condition then holds again and the receive never finishes. I could add an overflow check on every addition, but it is simpler to hold done in 64 bits. A 16-bit count can never wrap that, and the existing comparison against total then ends the loop on its own.

I widen done in RK_ReceiveFile, in the receiveBlocks reference, and in the blockPayload parameter. The request still carries a 32-bit offset, and narrowing it is fine because a request only goes out while done is below total, which fits in 32 bits. I still need to check any other caller of receiveBlocks or blockPayload, and whatever reads done afterwards, such as progress reporting or the final length check. A test should use a device that announces a length just under 4 GB and overshoots on the last block. The receive must return rather than loop, and normal exact-length receives must behave as before.